The left panel's day context now holds its results as numbers, each with the decimals its cell shows, instead of ready-made texts. The left panel tests were written against those texts, so they can no longer state expectations as "what the user sees". Tests need a way to read a context's results as the exact texts the panel displays, including the level and fractal tables. They also need a way to turn an expected cell text back into the number that would display it. That keeps the tests about visible behaviour, not internal representation.

The test support code only creates and fills quote databases and builds a DayContext. Now that call_level, the borders, limits, ratios and the four level and fractal lists are PanelNumber values, the tests have no way to get at the strings a cell shows. The panel model already turns the context into cells in one place, PanelTexts and PanelFigureTexts in left_panel_cells.h, and contract history uses the same path. So a test helper should go through that same path and not format numbers by itself. If it formatted on its own, it could drift from the panel.

I'll add TextsOf, which takes PanelFigureTexts(context) for the figure cells and the expiration. It copies the four integer strikes straight from the context, because they are not display texts. The four lists go through NumberTexts. That helper probably lives with the cell code, and I still need to check whether it filters entries like the table columns do or keeps the full list. The result is the ContextTexts struct in the testing header, so each test can compare field by field against literal strings.

The reverse direction is NumberShownAs, for tests that seed a context from expected texts. It trims the text first. A blank text gives a default PanelNumber, which should show nothing. Otherwise the decimals are the count of characters after the first '.', with zero when there is none, and the value comes from common::ToDouble. Tests should pin down three things: that a round trip through TextsOf reproduces the seeded text, with trailing zeros such as "1.20" keeping two decimals; that a blank text shows blank; and that integer texts keep no decimal point.